The void-reason dialog's 作废 button only updates when the user clicks a reason or types in the reason field. When the choice or the text is set from code, the button is left stale. It should always reflect the current choice and text, however they were set.

Right now `Follow` is wired to `QButtonGroup::idClicked` and to `QLineEdit::textEdited`. Both of these signals fire only on user interaction. A programmatic `setChecked` on a radio button or a `setText` on `EdtReason` never reaches `Follow`. The 作废 button, probably `BtnOk`, then shows a state that no longer matches the dialog. I want `Follow` driven by signals that report every state change. `idToggled` fires for any check-state change, and `textChanged` fires for any text change.

I still want typing to select `rbOther`, but only when the user types. So I keep `textEdited` for that one job, as a small lambda with `rbOther` as its context object. A programmatic `setText` must not force the "other" choice.

`idToggled` fires twice on a switch, once for the button being unchecked and once for the one being checked. `Follow` will run twice, which should be harmless as long as it only reads the current state. The final `Follow()` call stays for the initial state.

A test should set a radio or the text from code and check the 作废 button state. It should also confirm that `setText` alone leaves the current radio choice untouched.